The text-file tests write their input to one fixed scratch path under the test temp directory. When tests run in parallel, or several test processes share that directory, they overwrite each other's input and fail intermittently. Each call needs its own file so tests stay independent.

Right now OpenBytes builds its path as TempDir() plus a fixed name, text_file_test.txt. It opens that file with "wb", writes the bytes, closes it and then opens it for the test. If two test processes run at once, or another caller writes before this one reads, the contents get clobbered. The result is flaky failures that do not reproduce alone.

I want each name unique on two axes. The first is across processes, so I add getpid(), which needs unistd.h. The second is across calls within one process, so I add a static counter that increments per call. A counter alone would collide between sharded processes, and a pid alone would collide when a test opens several files at once. The counter is not atomic, which is fine as long as the tests call OpenBytes from a single thread; that is worth a quick check. Files now pile up in the temp dir. Whether the helper should unlink them after opening still needs a look.